The fake prekeys service used by the E2E tests cannot model a reinstalled device or a device that leaves an account. When a device uploads a new identity key, the fake keeps handing out the old identity's one-time and KEM prekeys. Its bundles also never say which key-transparency log leaf holds the identity key. Tests need all three behaviours to check identity confirmation against the log, reinstalls, and devices that go away.

Today the bundle-upload route in installPreKeysFakeRoutes compares the stored identityKey with the uploaded one. When they differ, it only records the new key and, if FakeKt::syncRegisteredKeys is set, appends it to the fake KT log. The device's oneTimePreKeys deque and kemPreKeyId stay as they were. A reinstall therefore still serves prekeys that were made for the old identity, which a real server would not do. The bundle also has no way to carry the log position, so a client-side confirmer that looks up a leaf by index has nothing to look up. I record the index as kt.log.size() just before appending, since the appended leaf lands at that position. I keep it in a new optional ktLeafIndex on FakeDevicePreKeys and emit it as "kt_leaf_index" when it is set.

One edge case: on a change of identity with sync off, the old index must be cleared, or the bundle would point at the previous identity's leaf. So I reset the index before the sync check. I clear the old prekeys only when an identity was stored before. That leaves first registration untouched, in case prekeys arrive in the same request or earlier. I also add removeDevice, which erases the device's entry from byAccount so its bundle is no longer served. Tests should check three things: after a reinstall, fetched bundles carry no stale one-time or KEM prekeys; kt_leaf_index matches the appended leaf and is absent when sync is off; and a removed device stops appearing in fetches.